When one alarm trigger record's send history is written into shared memory, the last send time is stored before the sent count. Another process reading the record mid-update can see a new send time next to the old count. The count should land first, with the time as the final store.

Right now vPutTriggerHistory writes ullLastSendTime at ALARM_TRIGGER_TIME_OFFSET and then uiSentTimes at ALARM_TRIGGER_SENT_OFFSET. Because the record lives in shared memory, a reader of the slot, probably via vGetTriggerHistory on the other side, can catch the time already updated while the count is stale. A fresh time is the more likely signal that a send happened, so the fix is to store the count first and the time last. When the time changes, the count that goes with it is then already in place. I keep both offsets and both helpers as they are and only change the order, and I update the comment so nobody swaps it back.

Order in source alone may not hold across processes on every CPU if vPutU32 and vPutU64 are plain byte stores. Whether a barrier is needed still needs a look. I also want to check that vGetTriggerHistory reads the time before the count, so both sides use the same order. A test should confirm that both fields round-trip through vGetTriggerHistory. If the write helpers can be observed, it should also confirm that the count is stored before the time.